Several of the test sources have drifted from the project's formatting style, and this file is one of them. Includes sit out of order, line wrapping is inconsistent, short switch cases are spread over several lines, and spacing around braces and templates differs from file to file. Anyone who runs the formatter on these tests gets a large unrelated diff, and that noise buries real changes in review. I want the test files brought in line with the project's formatting so that a formatter run leaves them untouched. Behaviour and test outcomes must not change at all.

Nothing here is functionally wrong. The problem is only how the source looks. In this file the include of "itemkind.h" sits right after the view header instead of in alphabetical order among the quoted includes. Among the Qt headers, QUndoStack and QClipboard are out of order too. The anonymous namespace opens with two blank lines. Long calls are wrapped at a narrower width than the rest of the code uses. Arguments are aligned under the opening parenthesis, for example in the context menu string list comparisons, rather than given a plain continuation indent. The other test files that change alongside this one show the same drift, such as `template <typename T>` with a space and `QStringList {...}` with a space before the brace. So the right scope is one consistent pass over all the test sources, not a hand tweak to this file.

The cleanest way to fix this is to let the project's formatter rewrite the files rather than edit them by hand. The target style is the one the formatter produces. Probably that means a column limit of about 120, sorted includes within each block, no space before braced initialisers, short case bodies kept on one line, and a four-space continuation indent. Editing by hand would only bring the drift back. A formatter-driven pass can be checked, because running it a second time must produce nothing.

The output needs checking where the formatter makes visible choices. In `contextMenuAt`, the lambda passed to `TestSupport::whenPopup` gets broken out with the 1500 timeout on its own line. That is ugly but correct, and I accept it rather than fight the tool. The three-way ternary that picks `target` in the stacking test collapses onto one line, which still reads fine. Several `case` labels become single lines, such as `case Back: after = underItsZ(before, target); break;` and `case 3: scene()->remove(); break;`. `case 6` keeps its braces because it declares the `restack` array. The trailing comment on `QVERIFY(!item->isSelected())` loses its alignment padding, so it no longer lines up with the comment above it. That is fine.

Some edge cases need care. "document/graphicsview.h" has to stay the first include, because it is the header this test exercises. The include sorting works inside each block and must not merge the quoted and angle-bracket groups. The Chinese menu strings, such as "粘贴&&清除剪切板" and "变量替换...", must come through byte for byte, with only their surrounding whitespace changing. The braced `QStringList` arguments to `QCOMPARE` must keep their outer parentheses. Without them the commas would split the macro arguments. The `QVERIFY2` message built with chained `.arg(edit).arg(...)` gets split over several lines, but the expression itself must stay the same.

Nothing outside the test sources should need to change. If the formatting configuration isn't already committed, it needs a look, so that others get the same result. The other test files in the same pass get identical treatment: includes sorted, stray blank lines after `namespace {` and after the private helpers dropped, and long wrapped expressions joined where they now fit.

For verification there is no new test to write. The existing suites must build and pass with exactly the same results as before. Running the formatter again over the touched files must leave them unchanged. A whitespace-insensitive comparison against the previous sources should show only reordered includes and no other difference in tokens.